The report designer's canvas accepts only three toolbar commands: report properties, band properties and save. Every other design button does nothing. That includes cell properties, import cells, insert cell, delete cells, delete all, chaining cells in picking order, the align, same-size and spread buttons, and everything else except 退出系统. The mouse and keyboard also do nothing on the canvas, so nobody can pick, move or resize cells there. There is no cell bar showing the current cell either. Cell design should work end to end, with the cell bar under the toolbar tracking the current cell.

Today the view's HasCommand accepts only ID_REPORT_PROPERTIES, ID_BAND_PROPERTIES and ID_SAVE_REPORT, and OnCommand switches on just those. The frame wires every toolbar action to OnCommand, so every other cell button reaches the view and falls into the default case. The header declares paintEvent and resizeEvent but no mouse or key handlers. LogicalPoint takes a QPoint, which does not match the QPointF positions that Qt's mouse events carry. The view therefore draws a design but gives no way to edit cells on it.

I plan to add one handler per command: OnCellProperties, OnImportCells, OnInsertCell, OnDeleteCells, OnDeleteAll and OnChainCells. Alignment, sizing and spreading take a parameter, so OnAlignCells takes a CellAlignment, OnSizeCells a CellSizing and OnSpreadCells a Qt::Orientation. Those enums come from the cell arrangement header, which the view header now includes. HasCommand becomes "any toolbar command except ID_REPORT_EXIT_SYSTEM". That way new buttons don't each need another case in HasCommand, and the list of toolbar commands stays the one source of what exists.

For input, the Qt event overrides stay thin. Each one forwards to a public entry point: OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown and OnKeyUp. Tests can drive those directly with viewport positions, and real events go through the same path. LogicalPoint changes to take a QPointF so event positions go in without truncation; it still rounds each coordinate to report units with std::lround. The constructor turns on mouse tracking on the viewport, so the cursor can show the resize strips of the current cell while no button is held. For the cell bar, the view gets a CellBar pointer, which stays null without a frame, and UpdateCellBar, which takes null to clear the bar. The frame creates the bar on its own toolbar row and hands it to the view. Every cell handler must cope with that pointer being null.

Deletion is the risky edge. I am splitting ForgetCell out of ForgetBand. It clears CurrentCell, clears the bar when the deleted cell was current, removes the cell from Selection, and drops its queried entry. Both single-cell delete and band delete then go through it, and no dangling pointers remain. A private CellsChanged gathers the usual follow-up: mark the design changed, refresh the bar, repaint.

Tests should check a few things. HasCommand must be true for every toolbar command except 退出系统. Deleting the current cell must leave CurrentCell null and the bar cleared. Insert cell must place the new cell at the next click inside a band. Align and size must follow the current cell as the reference, and chaining must follow picking order. A round trip through LogicalPoint and DevicePoint at a scrolled position would catch rounding mistakes.